Respelling a score's notes ignores the key signature of the staff. In F sharp major, the seventh degree comes out as F instead of E sharp, so spelling is only right in keys near C. Spelling should follow the staff's key at each note, so that every scale degree gets the accidental the key implies.

The spelling tests so far cover only a C major scale, where both tpc1 and tpc2 come out as naturals. That case never checks whether the staff's key feeds into the choice of spelling. If the spelling pass ignores the key, or uses a default of C, then a pitch like 77 in F sharp major becomes F rather than E sharp. I need to find where spell() picks its pitch classes and probably look up the staff's key at each note's tick, through whatever the staff uses to store the KeySigEvent set by setKey.

The test I'm adding builds a line of the MIDI pitches 66, 68, 70, 71, 73, 75 and 77 on staff 0 and sets a concert key of 6 at tick zero. It then runs spell() inside startCmd and endCmd and expects tpc1 values of 20, 22, 24, 19, 21, 23, 25. That pins the whole scale, including the B natural (19) and the E sharp (25). The test needs key.h for Key and KeySigEvent. It only checks tpc1. On a non-transposing staff tpc2 probably matches, but that still needs a look.